When the tip panel opens, it covers the readout of the switch panel. The tip gives values for the student to set, and the readout shows how close the current values come, so the student cannot see both at the same time. The readout should stay fully visible above the open tip panel, in the panel's font and white, and the tip panel should not count as covering it. The sliders below should stay in view too.

Right now Panel6 is a child of Panel2 at {0, 88, 209, 249}. It is created after Label11, so it stacks on top of the readout at {12, 92, 185, 100}. It also reaches 8 pixels below the switch panel, which is why the layout test carries a special case for it. TipPanelCover lists Label11 among the covered controls. I want to move Panel6 up to Form1 at {816, 174, 209, 241}, below the readout's lines. A Form1 panel no longer takes Panel2's font, so it needs PanelFont and white text of its own. Panel5 now lies over it, so it joins the info panel's cover list. Label11 comes off the tip's list.

The readout test should stop requiring that the label lies inside the tip. Instead it should check that Panel6's parent is Form1. It should check that the top of the label in the window plus four lines fits above the tip's top. I take a generous line height of 1.25 times the pixel size, rounded up. It should also check that Label11 is not in TipPanelCover().Covered. The old index-order check no longer makes sense. The font, colour and background checks stay. The cover test in the layout file needs rework, because a panel beside its parent's controls no longer overlaps only siblings. It should ask that every focusable control under the panel lies within a covered control. The hit-area test should make sure that no touch target reaches under an open panel.